The engine test files each define their own small helpers for turning result values into strings, collecting error numbers from a batch, running SQL that is expected to succeed, and reading back a single value. This databases test has private copies of these. Keeping separate copies lets them drift apart and makes new tests more work to write. The tests should use one shared set of helpers and behave the same as before.

This test file has its own Str, which renders a Value as the string, the int64 as decimal, "NULL" for null, or "?" for anything else. It also has its own Errors, which gathers the numbers of the error messages in a BatchResult. The fixture's Run method executes a batch on the given connection, or on sa_ when none is given. It reports ADD_FAILURE with the SQL, error number and text on the first error. One calls Run and then requires exactly one row in the last result set before stringifying cell [0][0]. The same logic probably sits in other engine test files too, so I want to move it into a shared engine_test_util.h in a testing namespace. A related choice is to keep the fixture's Run and One as thin wrappers instead of rewriting every call site. That keeps the optional Connection* default to sa_ and lets tests that call Run(sql, c) or One(sql, c) stay as they are.

I need to check that the shared RunOk and OneValue take a Connection& and behave the same way on failure. That means the same ADD_FAILURE messages, the same empty string when the row count is not one, and the same "NULL" and "?" rendering in Str. Otherwise assertions in this file could change without anyone noticing. The build must pick up the new header, and other test files that still have local copies should move to the shared helpers. The existing tests pass unchanged if nothing has drifted.